Importing a ride reads the whole chosen file into memory before it checks whether it is a ride at all. Picking a large unrelated file by mistake costs time and memory for nothing. The import should recognise HRM, HAC4, FIT, GPX or TCX from the file's start, and reject anything else without reading it whole. A ride it does accept should be read only up to a sensible size limit.

Today importRideFile calls readFile(path) with no limit and then asks recogniseRideFile about the whole buffer, so the "not a ride file" error only comes after the entire file is loaded. I want the decision to come first, from a head read. HRM, HAC4 and FIT decide within 14 bytes, but GPX and TCX are recognised by the XML root element name. That name can sit behind a long prolog of comments or a doctype, so one fixed head size would wrongly reject those files. I'll add readRideHead. It starts at 4096 bytes and grows by a factor of eight. It stops when the file is shorter than the request, when the size reaches kRideFileMax, when a type is recognised, or when xmlRootPending says the head is not unfinished XML. xmlRootPending needs xmlRootElement refactored into an optional-returning helper that tells "cut off" apart from "not XML". After the head check, the real read goes through readFile(path, kRideFileMax). The other readFile callers get their own caps as well.

Tests should pin down three cases: a GPX whose root follows a 20000-character comment is still found, an unterminated comment ends as unknown, and an HRM file yields a head shorter than the file.